The import checker's format switch repeats the same three steps for every line-based source format (Lines, Imp, Vpl, Usfm): build that format's entry reader over the source reader, run the entry checks, store the result. This makes the switch long and makes it easy for a new format, or a change to the check, to drift out of step. I want the shared step written once, with behaviour unchanged.

Right now, after `begin(entry, ...)`, the switch on `reader.format()` has its own braced block for each of Lines, Imp, Vpl and Usfm. Each block constructs a `LineEntryReader`, `ImpEntryReader`, `VplEntryReader` or `UsfmVerseReader` from `reader`, calls `checkEntries` on it and stores the result in `goOn`. The Usfm case only differs in naming its local `verses`. The Xml case has its own setup and stays as it is. The four duplicated blocks are the whole problem. Nothing is broken, it is just repetition.

I'll put a local generic lambda above the switch. It captures by reference, takes the reader type as a `std::type_identity` tag, builds the reader from `reader` and returns `checkEntries`. Each case then becomes a single call plus `break`, and the braces can go because none of these four cases declares a local any more. A tag is cleaner than passing a constructed object, since the reader still has to be built from `reader` inside the call and its lifetime stays confined to the check, just as before. The explicit template parameter list on the lambda and `std::type_identity` need C++20, so the build settings probably need a look, and `<type_traits>` has to be included. This is behaviour-preserving, so the existing tests for each format's pass/fail result should keep passing, including the value returned through `end`.